When a merged model both repeats a cell id already in the receiving model and begins with a card that would join the receiving model's last card (here a cell ending in "&"), the reported error must not depend on which check happens to finish first. The duplicate id should be the one reported, with nothing given for the joined card, and the receiving model left as it was. A merge that fails should give the same answer every time.

I am reworking how merge reads the other models. Groups will hold slots into the sorted tree instead of copied cards. The index records and the check for a card that joins the one before it will be read on the pool in runs of kRun cards of one group. Each run carries the card before its first one: either the receiving model's last card of that kind, or the last merged card before it that is not a comment. So the id collision and the joined-card condition are now looked for in the same pass. Which one gets told has to follow a rule and not the order the tasks happen to finish in. I make a collision win and leave the joined card unreported.

A test should pin this down. It merges "1 0 -2" into a model whose only cell "1 0 -1 &" runs on. It then checks that the error text is exactly "duplicate cell id 1 (models 0, 1)", that `joined` is empty, and that `to_source()` still gives back the original text byte for byte.